The views script is parsed with regular expressions in two places: once to list view names in script order, and once to map each name to its statement, rewritten to start with "CREATE VIEW" and without the trailing semicolon. Along with the similar template and parameter handling elsewhere, this is the remaining use of the regular-expression machinery, and the goal is to stop depending on it. The results must not change: the same names in the same order, and the same statements for the same views, because schema setup relies on both.

Right now viewNames runs a multiline "^create view (\w+)" global match and collects the captures. viewStatements uses "^create view (\w+)[^;]*;$". Because the character class cannot contain a semicolon, that pattern only matches when the first semicolon after the name ends its line or ends the script. When it matches, the text is re-prefixed as "CREATE VIEW" plus the match without its semicolon and without its first 11 characters. The other changed code drops its regex include and scans by hand with an ASCII word-character test, so I am doing the same here.

Both functions need the same scan, so I will write one templated walker that handles the script line by line. For each line that starts with "create view " and is followed by at least one word character, it gives a callback the name and the statement, meaning the text up to the first semicolon after the name, or an empty view when that semicolon is not followed by a newline or the end of the text. viewNames ignores the statement. viewStatements skips empty statements and builds the same "CREATE VIEW" string as before with chopped(1).mid(11). I prefer a small loop over other regex-free options, such as splitting the script into a list of lines, because the statement can span several lines and has to be sliced from the original text.

There are edge cases. The word test is ASCII only, and so was the regex's \w, which matches only ASCII word characters unless UseUnicodePropertiesOption is set. A "create view " line with no word character after it gives nothing, the same as before. One real difference: globalMatch resumed after a matched statement, so a second "create view" line inside one unterminated span was skipped, but the line walker will also record it. A sane script never has that. Carriage returns still block the end-of-line check. Tests should pin down name order, multi-line statements, a semicolon followed by more text on the same line (the name is listed but there is no statement), a final statement without a trailing newline, and the exact "CREATE VIEW name …" output.